In batch mode, if the analysis runs out of memory or the system refuses to start more threads, for example with a huge "-j" value or a low process limit, quillstat dies with an uncaught exception and no readable message. It should report the cause and exit with a failure status.

Today runProgram hands batch mode straight to runBatch(options, std::cerr) and returns its result. Anything that escapes from there, such as std::bad_alloc or a std::system_error from starting a thread, goes uncaught and probably ends in std::terminate. The user gets an abort instead of a line that explains it. Capping workers at 256 in workerCount, and letting fileAnalysisPool go on with the threads it did get, removes most causes. But the pool still rethrows when not even one thread starts, and memory can still run out. So the outer layer needs a last guard.

I catch std::exception around runBatch only, print "quillstat: " followed by what(), and return batchReportFailed. That keeps one failure exit code instead of inventing a new one. I need <exception> for this. The GUI path stays as it is. The pool and manager tests cover the thread limits. A guard this thin is hard to trigger from a unit test, so it may go untested.